Downloads to a local file copy every received block through a user-space buffer before writing it, which costs a copy per block for no gain. The socket layer should be able to move received bytes straight into a pipe, so that downloads to a file, device or pipe stay inside the kernel. The test helpers need a way to exercise and check that path next to ordinary Receive.

The test helper header today offers socket plumbing such as FillUntilBlocked and ShrinkBuffers, but nothing that can drive a receive into a pipe. The socket is gaining ReceiveToPipe, which either splices from the handle or copies through RecvRaw when a layer keeps bytes of its own. The existing receive tests, the peer-close-with-pending-data case and the closed-socket case, should run that path too. For that I want a small pipe wrapper in the header that every test can share. It opens a non-blocking, close-on-exec pipe and reports the write end and its capacity from F_GETPIPE_SZ. One call asks the socket to fill the pipe up to its capacity and then drains the read end into a string.

That call returns ReceiveToPipe's own result, so a test can assert -1 on a closed socket just as it does for Receive. Draining reads only as many bytes as ReceiveToPipe reported, in chunks, and stops on an empty or failed read. That way a negative count leaves the string untouched. Asking for at most the pipe's capacity keeps each call from blocking. std::min needs <algorithm>. The tests should pin down three things: every byte arrives before the session is closed, ReadCount matches the bytes sent, and a closed socket gives -1 with LastError set.